Hosts such as PixmoorComp, and a generic host that loads components as modules, cannot be set up from rtc.conf alone. Modules listed in `manager.modules.preload` are not loaded. Connections between ports, local or on another host reached through a name server, have to be made by hand, and so does activation. Every deployment therefore needs an outside tool to wire it. The hosts should load, connect and activate from their configuration. Each bad entry should be reported with the entry's text and should not stop the entries after it. The hosts also need `-h`/`--help` to print a usage summary.

Today the manager configuration reads `-f`, `-o`, `-p`, `-a` and `-d` and records a warning for anything it refuses. There is no way to ask for help, and nothing reads the deployment keys of rtc.conf. A host therefore comes up with its components created but unconnected and inactive. Two things are needed. The first is a help flag that `ManagerConfig` records, exposed as `helpRequested()`, together with a static `usage(argv0)` that names the program by its basename. The second is a way to turn rtc.conf entries into modules to load, ports to connect and components to activate.

I'll split the deployment work in two. The parsing will be pure functions in a `DeploymentPlan` header: `parseModuleEntry`, `moduleCandidates`, `parseConnectionEntry`, `parseComponentRef` and `splitEntries`. They produce plain structs and error strings. A separate `Deployment` class will do the dlopen, name-server lookups and CORBA calls, with a per-thread call timeout. This keeps every syntax rule testable in this file without an ORB or a name server. The running behaviour can be covered by the process-level tests that start real hosts.

For help, `-h` and `--help` count only as whole arguments in option position. A `-h` that is the value of `-o` must not trigger help, and neither may `-help` or `-hx`. An empty command line means no help, and help can appear anywhere among other options. The usage text must begin with "usage: rtcd [-f FILE]" when given "/opt/bin/rtcd". It must also mention `-o`, `-p PORT`, `-a, -d` and `--help`.

Preload entries need care with several edge cases. Surrounding whitespace is trimmed. A missing suffix is appended, but an existing ".so" is kept. An explicit init name can be given in parentheses, with spaces allowed inside them. Otherwise the init name comes from the basename up to its first dot, so "dir.d/Cam.1.2.so" yields "CamInit". Empty parentheses, an unclosed parenthesis, a missing file before the parenthesis, and a path ending in "/" are all refused, and the error must quote the entry. Load-path lookup tries each directory in order, and with no load path it falls back to "./". An absolute file is used as it is only when `abs_path_allowed` is set. Otherwise no candidate is returned and the error names that key.

Connection entries take the form `component.port?port=...&key=value`. Both `port` and `port2` add a peer. Every other key is put under "dataport.", unless it already has that prefix. `interface_type` defaults to corba_cdr and `dataflow_type` defaults to push, and both defaults are appended only when they are absent. The order of properties is part of what I'll assert. A remote reference `rtcname://host[:port]/path` gets port 2809 when none is given and ".rtc" appended to its last element. Errors name the problem: no peer port, a pair that is not key=value, a name that is not component.port, or a malformed rtcname. Activation names are either local instance names or rtcname references. A host with no path, a trailing "/" and an empty string are all refused. `splitEntries` trims each comma-separated entry, drops empty ones, and leaves "?" and "&" inside an entry alone.

The test file only needs the new include, the help cases and a `deployment` namespace of table-driven tests. Small helpers will flatten ports and properties into strings so each case compares as one line. Outside this file, the executor, the build of the Pixmoor and FrameSource modules and of rtcd, and the symbol and deployment integration tests have to land together with it.